A looped path moves at uneven speed: stretches where keys sit far apart in space but close in phase race, and close keys crawl. I want a way to travel the same loop at a steady pace, while still passing exactly through every key.

Today LoopPath maps a phase in [0, 1) to a point through its keys. Speed therefore depends on how key distances compare with their phase gaps and on the curve's shape. There is probably no closed-form arc length for the curve, so I will sample it. Between neighbouring keys I take a fixed number of samples, 128 by default, and sum chord lengths along the polyline. I normalise the running total into shares of the whole length and force the last share to exactly 1. To go from progress back to a point, I wrap the progress with floor, binary-search the shares with upper_bound, and interpolate the phase linearly.

I place samples per key, not evenly over the whole loop, so that every key's phase is itself a sample. Its share, from key_progress, then lands exactly on the key. The last span runs to 1.0, which probably assumes key 0 sits at phase 0. Keys that are all at one point would give zero total length and need a look.

Tests should check that the path at key_progress(k) equals key k, that equal steps of progress cover near-equal distances, and that progress of 1 or below 0 wraps around.